A restore can put back a symbolic link from a saved set that points anywhere on the drive, for example C:\Data\in pointing to ..\WINDOWS. A later item of the same restore whose path runs through that link, such as C:\Data\in\Win.ini, is then written wherever the set chose, and the user is never asked. Such items should be refused and reported clearly.

Today walk_beneath, when called with LinksOnTheWay::kFollowInside, follows any link on the way as long as it stays below the root. It cannot tell a link that was already on the drive from one this same restore has just created. So one item of a set can place a link, and a later item can pass through it to reach a folder the set never named. To fix this, the walk needs to know which links the restore placed. I will give walk_beneath a trailing optional pointer to a set of (device, inode) pairs, PlacedLinks in restore_types.h, defaulting to nullptr so existing callers keep working.

When the walk meets a symlink that is in the set, it stops there and does not follow it. It ends as kLink with a new `placed` flag on BeneathWalk, and `link` names the entry. restore_copy then reports kThroughPlacedLink rather than kLeavesDrive. I key on device and inode, not on path text, because a path can be reached by more than one spelling. The copier records each link once put_link has returned, whatever its result, and only if fstatat shows a link there. A test should restore a set that holds the link and then a file under it, and check the refusal and that the target is left alone.